The queue's progress line formats byte counts, transfer speed and time remaining with private helpers that live only in this file. Any other place that shows the same kind of numbers would have to copy them or format them its own way. That would let the wording drift, for example "1.5 MiB" in one place and something else in another. I want this formatting shared, so every progress display formats sizes, speeds and durations the same way. The existing queue summary line should look as it does today.

Right now the file carries an anonymous-namespace `Size` that scales bytes through B, KiB, MiB, GiB and TiB in steps of 1024. It prints whole numbers for bytes and one decimal place above that. It also has a `Duration` that rounds seconds to the nearest whole and prints h:mm:ss from 3600 seconds up, or m:ss below. `ProgressLine` uses these for the transferred amount, the optional total, the speed with "/s" glued on, and the optional "left" suffix. Because the helpers are file-local, nothing else can use them.

I'm moving them into a shared header, `queue/progress_text.h`, exposing `SizeText`, `SpeedText` and `DurationText`. A separate speed function means the "/s" suffix is decided in one place rather than by each caller. The logic should move over unchanged so the line keeps its exact look. That includes the 1024 threshold, the cap at TiB, the `%.0f` versus `%.1f` choice, the +0.5 rounding and the 3600-second switch to hours. I'd rather extract than have other displays reach into this file or duplicate the code. The new header and its source file, plus the build entry for them, need to exist. Any other callers that currently format these values by hand probably want switching over, which needs a look.

Tests should pin the boundaries. Sizes of 1023 and 1024 bytes should give "1023 B" and "1.0 KiB". Very large values should stay in TiB. For durations, 59.5 seconds should round to "1:00", and 3599 versus 3600 should give "59:59" and "1:00:00". Speed should format as the size text followed by "/s". A `ProgressLine` check should confirm the full line is unchanged.